The lossy-link settings bench only exercises VLNet. It runs the date-and-time and the password change, as their pages do, under packet loss and frame delay. The web interface goes through the same trouble on a lossy link and is never measured. Its answers can come after the client's bound, or the connection can be given up half-way through an answer. I want the bench to also run the web date-and-time, password change and OSD, first on a clean baseline and then lossy. Each row should be judged the same way: what the device holds, read back, and the setting reaching the device once. This would show that the web path's rows tell the truth as well.

Today the bench builds a `Bench` of DeviceInfo records from devsim's device list. It runs `dateTime` and `password` batches through the work pool with curpro set to 1. It then judges each row with `judgeRow` against `received()`, which counts the SET_PARAM messages of a VLNet parameter (VLNET_PARAM_TIME, VLNET_PARAM_USERS) and notes a later login as a read-back. That judging only understands VLNet messages, so a web run would see no sets at all and every taken change would look wrong.

For the web side I need a second way to read devsim's `received` list. A web write shows up by its path, so I count entries whose `what` equals the set path, such as "/API/SystemConfig/DateTime/Set". A later entry that is the matching Get path, or anything containing "Login", counts as a read-back once a set has been seen. I also keep the fault marks in `what` so a failure message shows which answer was cut. Instead of writing a second Bench class, I give `Bench` a `web` flag and a private `got()` that picks the VLNet or web reader. That way `dateTime` and `password` stay one body for both protocols. OSD is web-only here, so it gets its own `webOsd`. It sets the OSD params with a per-batch channel name and judges by `state["channels"][0]["name"]`. It sets the date-time param too, which the OSD worker probably needs. For OSD, the records also need `osdConfigPage` pointed at the page and `channel_number` set to 1.

The helpers `clockDistance` and `passwordOf` are now copied across this bench and the lab tests. I'm moving them into a shared SettingsLab header under `settings_lab`, and the bench uses them from there. The read-back lab test gets the same shared suite (`device`, `receivedText`, `place`, `protocol`), and the maintenance lab test's `clockDistance` calls the shared one. Their duplicates go away, and `place` takes the password as an argument.

The web section runs after the VLNet one, in its own ShellTestEnv with curpro 0. The VLNet batches have already changed every device's password. So before the baseline each record has to log in with whatever devsim now holds, which I read with `passwordOf` through a `setPassword` hook. The times have to stay days apart from each other and from the VLNet ones so a clock still identifies its batch. I pick 2032 with three-day steps at a fixed offset. Passwords and channel names carry the batch number. There is no frame delay on the web side, since a web answer is one write from the device, so only the nftables loss applies. It is switched on after the baselines and back off with `setLoss(0)` at the end. If nftables refuses, the bench exits with status 2, as the VLNet section does.

One edge case: `receivedWeb` clears devsim's list for the device, like the VLNet reader. The clearing matters because the OSD batch also writes a date-time param in the same run, and the next batch's judgement must not see leftovers. `forgetReceived` still clears everything before the first batch. Another edge case: a read-back only counts after a set has been seen, so the worker's first login is not mistaken for one.

The summary line for the web section mirrors the VLNet one, with three totals (taken, "Failed", "may have taken", read back) plus the summed unexpected count. The bench should still exit non-zero when any row is unexpected. I need to check that the exit status folds in the web batches' unexpected counts too, not just the VLNet ones. The header comment has to describe the web run and the new "channel name" and "read of it" criteria.